A profile saved from the profile menu never reaches the test history, so previous-test lookups and the history note do not reflect it. Every committed save from the menu, whether an explicit save or a save accepted when leaving a changed profile, should be reported so the history stays current.

In ProfileMenu, saveChangedProfile and save both go through profile_saving::saveIfChanged. They discard the journal and mark the lists saved, but nothing outside the menu learns that a profile was written. The app context is getting a savedProfiles member meant to record each committed save for the test history, and editAssessment in the remote window is being wired to call its notify with the base path. The menu's two save paths need the same call, with location_.basePath.

I notify only when the outcome is Saved. A declined save still discards the journal, but nothing was written, so the history has nothing to take. In save() I put the notify inside the same branch as journal_.discard(), so it runs only when saveIfChanged returns Saved. A test should check that Saved triggers exactly one notify with the profile's base path, and that Declined and the other outcomes trigger none.